Saving a dish library, a data file or the user food file can leave hidden temporary files beside the target if the save is killed. The next save clears only some of them: the dish library misses the archive writer's own temporary file and any volumes, and the user food file clears nothing. Every save that finishes should clear all such leftovers, and leave unrelated files alone.

In this file, SaveDishLibrary calls a local removeSaveLeftovers that lists files matching ".<fileName>-??????". That pattern catches our own QTemporaryFile, named ".<name>-XXXXXX". It misses what a kill inside the archive writer leaves: its own ".XXXXXX" after ours, such as ".lib.Cys-Ab12Cd.Xy34Zw", and volume files ending ".001". The data-file saver has its own copy, built on a regex, that only accepts a "." after the name. The user food file writer uses the "-" form and clears nothing. So three savers handle the same leftovers three ways, and each has gaps.

Rather than widen this glob, I want one routine beside the archive writer in backup.h, since the writer decides the suffixes. It should accept either separator after the name, then an optional six-character writer suffix, then an optional three-digit volume. It must match exactly so that files like ".other.Ab12Cd", ".fresh.Dtx.notours" or a visible "fresh.Dtx.Ab12Cd" survive. I will drop both local copies and call the shared routine from all three savers. The tests should plant "-" leftovers carrying a writer suffix for the dish library, the data file and the food file, and check that only the saved file is left.